The process helpers carry code nobody uses: a display form of a command line, a function that ends a process group, and end-of-program clean-ups that can be unregistered by id. The surface should shrink to what is actually called, while child process groups are still killed when the program ends.

Today RunningGroups registers its clean-up by storing the id that AddEndAction returns in a static int. That clean-up sends SIGKILL to every recorded group. Nothing ever passes that id to RemoveEndAction. CommandLine::Display and EndProcessGroup also look unused, so I need to grep to confirm there are no callers before dropping them and their declarations. Once AddEndAction answers nothing and RemoveEndAction is gone, the static int has nothing to hold. I still need the registration to happen exactly once, on first use. A static bool set by an immediately invoked lambda gives me that with the usual guarantee of one-time static initialisation. That is simpler than pulling in std::call_once or a separate flag.

The clean-up loops over the static set when it runs, not when it is registered. So groups recorded after the first call are still killed. A test should check two things: calling RunningGroups many times registers the clean-up only once, and a started group is gone after EndProgram. Because the exit hook is being removed, any test that used SetExitFunction to intercept the exit still needs a look.